Closing or destroying the monitoring window currently relies on a fixed pause and hopes the poll thread has finished by then. A thread blocked in a socket call can outlive that pause and keep using connections that are being torn down. It can also report a stale "PLC1 disconnected" loss. Shutdown should wait for the thread to actually end, and a loss from a connection that is going away should be ignored.

Today FormClose clears Monitoring, sleeps for shutdownPause_, then calls stopPollThread(). FormDestroy also clears Monitoring and sleeps again before resetting UdpClient under the lock. The pauses are guesses. If the thread is inside a TCP connect or read, it can still be running after them. It may then touch the clients, or queue a ReportConnectionLost that clicks maker buttons on a closing window. The real fix is for requestStop to abort the TCP or UDP client the engine is holding, so stopPollThread returns quickly and the pause becomes unnecessary. runAndWait should also stop waiting once the window is told to stop.

In FormClose I bump Plc1Generation, so that a loss reported for the old connection no longer matches and ReportConnectionLost drops it. In FormDestroy I drop the pause and state in a comment that the thread has already ended. That holds whether closing stopped it or the destructor did. Tests should pin two things. First, a loss report carrying an outdated generation is counted but does not disconnect. Second, stopping during a blocked socket call returns promptly.